When the first faulty line of a loaded file contains binary data, the "n'est pas une valeur entière correcte" error should show every byte visibly. DEL, other control bytes and embedded NUL bytes must not vanish or truncate the quoted value.

The existing case in premiereLigneFautive already expects a NUL to appear as U+2400 in the quoted value ('2\u2400'). A real binary file, such as an ELF header, mixes DEL (0x7f), low control bytes and consecutive NULs. I want to pin down that all of these are rendered as their Control Pictures symbols: DEL as U+2421, 0x01 and 0x02 as U+2401 and U+2402, and NUL as U+2400. I also want to confirm that a NUL in the middle is not treated as a string terminator, which would silently drop whatever follows it. The mapping code that produces the message still needs a look to make sure DEL is covered, not only 0x00–0x1f.

For the test, I build the file with explicit-length QByteArray constructors so the NULs really reach disk. I clear w.boites.erreurs before calling analyser, then compare against a single expected message. The expected quoted text ends after the two NULs and does not include ".x". I should confirm that this is where the analyser's field really ends, so the assertion checks the rendering rather than a truncation.